When the unwinder parses the CIE behind an FDE, it resolves the personality routine pointer. If that pointer is indirect, this costs an extra read of task memory, and the read can fail. Unwinding never uses the personality routine, so it should not pay for it or fail on it. Callers that do want the personality address should still get it.

Right now pmcrash_async_dwarf_cie_info_init always reads the 'P' augmentation pointer with its full encoding. It sets has_personality_address to true and stores the value. When the encoding includes DW_EH_PE_indirect, the reader dereferences the pointer in the task. pmcrash_async_dwarf_fde_info_init calls this only to get the CIE's unwind data, and an error from that dereference aborts the FDE. The parse only needs to know how many bytes the pointer takes up. That does not depend on the indirect bit, so clearing it gives the same size without the extra read.

I'll move the body into a static parse_cie that takes a resolve_personality flag. I'll keep the existing entry point with its current behaviour and add a separate unwind variant in the header that leaves has_personality_address false and the address 0. I prefer this to changing the existing function, because other callers probably rely on the resolved address; I still need to check who those callers are. The FDE path then switches to the unwind variant. A test should use a CIE with an indirect personality whose target is unreadable. The FDE parse should succeed and the following fields should land at the same offsets. A full CIE parse should still resolve the address.